A report whose page footer shows "Page N of M" or uses PAGECOUNT cannot know the total before it draws. So the first pages show a wrong or missing total. The total should be exact on every page, from the first. This should also hold when the preview runs threaded and modeless. If the user closes the preview window while the pages are being counted, the run should stop there and draw nothing.

Today a run draws as it goes, and the page counter only reaches its final value at the end, so a footer asking for the total has nothing correct to print on early pages. The plan is this. When any printable reports UsesPageTotal, or a function text mentions PAGECOUNT, the report first runs a counting pass on a separate, throwaway device, then does the real run with the total known. The composite report gets the same treatment across its members. I keep the counting pass off m_runDevice, so the preview window still holds the real device while counting happens. CancelRun also has to reach the counting device. Otherwise closing the window would not stop a long count on the worker.

The test in this file has to pin down both halves of that in threaded modeless preview. A footer printable that always reports using the total, with three pages of rows, should end with PageTotal of 3 on both the device and the report. Then, with a gate holding the worker partway, the window's device should still show a PageTotal of 0, because the counting run draws elsewhere. Closing that window should end the run, destroy the device and leave CancelRequested set.